The UI test harness sometimes reads empty window texts right after launching the app under test. This happens on loaded machines or under emulation, where the main window exists but its thread is still busy. Startup should wait until the window actually answers, so the checks see real text.

Right now TApp launches the process and calls waitUntil for up to 30000 ms. It stops waiting as soon as findTopWindow returns a window of class cMainClass for that process id. The window can exist before its thread is pumping messages, for example while it does its first paint. In that state a WM_GETTEXT from the driver times out and comes back empty. The later checks then compare against empty strings and fail for no real reason.

I'll make the wait condition stricter: the window must be found and textOf(main) must be non-empty. That proves the thread answers messages. Because slow or emulated runs are exactly the case here, I'll also raise the limit to 60000 ms. I'll still assign main on every poll, so it ends up holding the latest handle. I should check that textOf doesn't block for long per call. I should also confirm the main window always has a caption, since an empty title would now make this wait time out. startupMs will now also count the time until the window responds.